Tossing mail spends most of its time reflowing message text. Most bytes in a message are plain, yet the reflow still does per-run work that seldom pays off. One case is tracking the last blank on every line, even though most lines never reach the width and so never need it. The other is finding the next byte that needs attention only eight bytes at a time. I want the reflow to be noticeably cheaper on ordinary text. Its output must stay byte-for-byte the same for every width, including the count of dropped bytes it returns.

Today `reflow_text` alternates between two paths. While the line is short of the width, it asks `next_special` for the next byte below 32 or equal to 141, moves the whole run of plain bytes and blanks with one `memmove`, and then calls `memrchr` over that run to remember the last blank. At or past the width it handles one byte at a time: a 13 becomes the 227 line end and resets the count, a 32 records `last_blank`, and anything else is copied. At the top of the loop, a full line with a remembered blank has that blank turned into 227. `next_special` itself tests eight bytes per step with `has_special_byte` before finishing byte by byte.

The waste is that `memrchr` runs after every run, on every line, while only lines that actually reach the width ever use the answer. I would rather search lazily. I keep a mark, `unsearched`, meaning everything written before it has already been looked through for a blank. Only when `line_count >= width` do I `memrchr` over the range from the mark to `write`, then move the mark up to `write`. A blank found there is the last one on the line. If none is found, `last_blank` still holds the latest blank from earlier. With the search moved to that point, the special case for 32 in the switch can go: a blank copied one byte at a time is simply a default byte and is picked up by the next search. On a 13 the mark moves to `write`, because blanks from the previous line must never be found.

The edge cases need checking. After wrapping at a blank, the bytes between it and `write` were already searched and contained no later blank, so leaving the mark at `write` with `last_blank` cleared is correct. When a full line has no blank at all, the mark still advances, so later checks look only at new bytes instead of rescanning the line. With width 0 the check runs on every pass, but the `unsearched < write` guard keeps it cheap. Dropped bytes (0, 10, 26, 141) never advance `write`, so they cannot disturb the mark.

For `next_special`, where SSE2 is available I scan sixteen bytes per step before the existing eight-byte loop and the byte-by-byte tail. An unsigned "below 32" test can be written as: the byte equals its unsigned minimum with 31. I OR that with an equality test against 141, take the movemask, and return `countr_zero` of it. This needs `<bit>` and `<emmintrin.h>`. The fallback leaves other processors unchanged.

The test I want compares the reflow against a plain byte-at-a-time reference on many random texts. The alphabet should include blanks, 13, 10, 141, 26, 0, other control bytes, and high bytes, with some texts made entirely of letters so that lines have no blanks. It should run several widths, including 0, 1, small values and the usual 76 and 79. It must check both the reflowed text and the returned count of removed bytes.